Every PNG, PDF or EPS job is currently handed a fresh memfd sized to its kind's cap, even though most results fit in a reply record. This costs a memfd per job and pushes these jobs onto the socket instead of the mailbox. Memory for these byte results should be handed only when the result is actually longer than a record, and only of its real length.

Right now `hand` computes `bytes` as `resultCap(kind, width, height)` whenever `carriesBytes(job.kind)`. It overrides that with the bitmap stride times height for a drawable job without a place. Whenever `bytes` is non-zero it makes a `ResultMemory` and sets `request.resultBytes`. So every byte-carrying job gets capped memory up front. The worker then fills it in `bytesResult` if the result is too long for a record, or refuses when it doesn't fit. I'm moving byte results to an on-demand scheme. The worker keeps a long result pending and replies with `awaitsMemory` and the length. The pool then hands a memfd of exactly that length on the socket, through the new `resultInMemory`.

After this, `hand` only makes memory for a drawable job without a place, sized by `bitmapStride(width) * height`. Every other case returns true with `resultBytes` 0. The `resultCap` and `carriesBytes` calls leave this path, and other uses of them still need a look. The pool test drops its bitmap job, so its callers' counts change: a PNG no longer goes through the socket path. Tests should cover a PNG longer than a record that gets its memory on request, and a short one answered inline.